A long simulated recording keeps every voice that was ever played on the tape, so memory and render cost grow with the length of the session. We want to stream a long recording out in pieces and let finished voices go, keeping only what is still sounding. The wave output simulation has to keep working when older voices disappear under it. Stopping, pausing, changing volume and overwriting a looped buffer must still act on the right voice, or do nothing if it is gone. Rendering in pieces must give exactly the same samples as one whole render.

Right now the simulated wave output stores, for each device, an int `voice` that is a plain index into `tape_.voices()`. `write` pushes the new voice onto the back of the vector and records `size() - 1`. `stillPlaying`, `stopVoice`, `pause`, `setVolume` and `overwriteLooped` each check `voice >= 0` and then index `tape_.voices()` directly. That only works because the tape never loses a voice. Once the tape drops finished voices from the front, with a deque and a dropped counter behind `addVoice`, `findVoice` and `dropVoicesEndedBy`, a raw index would point at the wrong voice or run past the end.

So the device keeps a voice number instead of a position. The number comes from `tape_.addVoice`, and every lookup goes through `tape_.findVoice`, which returns nullptr once the voice is dropped. I could have kept indices and fixed them up in every device each time the tape drops voices. That would make the tape know about its users and couple the two classes, while stable numbers let the tape prune with no callbacks. Rather than repeat the null check and cast at four call sites, I'll add a small helper, `playingVoice(const Device&)`. It returns nullptr for `voice < 0` and otherwise asks the tape. It isn't const, because it hands back a mutable voice. `stillPlaying` is const, so it calls the const `findVoice` directly and also treats a missing voice as not playing.

The edge cases are mostly about a voice that has been dropped while a device still holds its number. `dropVoicesEndedBy` only removes voices whose `endUs` is at or before the given time. So the voice has already ended, and `stopVoice` or `pause` clamping `endUs` to now would change nothing anyway; skipping it is correct. `setVolume` on a dropped voice only updates `device->volume`, which is right for later writes. In `overwriteLooped`, a dropped loop must not gain segments. The existing `now < endUs` check already guards a live loop, and the null check covers the dropped one. `stopVoice` still resets `playing` and `voice` whether or not the voice exists. `clear()` now bumps the dropped counter, so numbers stay unique across clears. The header comment on `Device::voice` should say it is a number, not an index. The tape should also probably check that a voice added after drops gets a number past every dropped one, which `dropped_ + size - 1` gives.

The tape side also adds a `render` overload that reuses its buffers and skips voices outside the range. The device code doesn't depend on that beyond the public calls.

A test should open overlapping plain voices at different volumes plus a loop that gets overwritten while it plays. Then it should render the whole span once and, separately, render the same span in pieces, calling `dropVoicesEndedBy` at each boundary. The two results must be sample-for-sample equal. It's also worth checking that reset, pause or volume calls on a device whose voice was dropped don't touch another voice.